When a bio login's capture screen cannot load its layout, for example because the resource bundle is missing, the screen is still handed out, empty and with nothing running. The host should instead hear one error under the bio login error type, and the step should return no view.

BioLogin::start builds either a PoseEstimationCaptureView or an AutoSelfieCaptureView, calls bind, and returns the screen without checking anything. Both bind functions now return a bool and are false when the layout does not load. In that case loadScreenLayout reports the failure as the screen's errorType with 10414, on a later turn of the main queue, and no camera is started. The screens' errorType defaults to ErrorType::selfie. If I leave start as it is, a bio login failure is reported as "selfie_error" and an empty view is still returned. So in both branches I set errorType to ErrorType::biologin before bind, and I return nullptr when bind fails.

Setting the type before bind matters because the report is queued from inside bind. The report arrives on a later turn of the main queue, so start returns before the host hears anything. The mutex is already unlocked before the screen is built, so an early return leaves no lock held. Callers of start probably need a look to confirm they handle a null view. A test should cover both branches with a missing bundle. It should check that start returns null and that the host receives exactly one "biologin_error" 10414, not a selfie error.